The prompt dialog and the run loop keep their settings in loose global variables: the prompt's language, its hint, how far down it must stand, a pending notice, and the loop's main and step routines, key buffer and done flag. Every test has to remember to reset these in set-up and tear-down, and one forgotten reset leaks into the next test. I want that state to belong to the dialog and to the run loop, so that a fresh dialog or loop starts clean. The prompt tests should then need no manual resets and should still check caption, hint, placement and ticking.

Today the prompt tests set and restore globals by hand. SetUp recreates EingabeDialog but still forces LanguageGerman to 1 and clears PromptHint, and TearDown sets LanguageGerman back. The placement test writes PromptClearAbove and zeroes it afterwards. The ticking test swaps the global StepRoutine. PromptText itself reads PromptHint, PromptClearAbove and LanguageGerman from file or program scope, and SetPromptNotice stores its text in a file-local PendingNotice. So the dialog's behaviour depends on state that outlives the dialog object.

The root cause is that these values describe one dialog and one loop, but they live outside both. I am moving them onto the objects. TEingabeDialog gets members for the hint, the language choice, the clear-above line and the pending notice, and PromptText reads them from the dialog it uses. A small accessor, PromptDialog(), creates EingabeDialog on first use and returns it. Both PromptText and SetPromptNotice go through it, so a notice set before the first prompt still lands on the dialog that shows it. Loop state goes into a RunLoop object. The tests use a shared TestLoop from a test framework header, and TGrundfenster is built with the loop it drives. I prefer this to a central "reset all globals" helper because such a helper has to be kept in step with every new global. With owned state, deleting and recreating the dialog in SetUp is enough. That only works if the members start with the same defaults the globals had, probably German on and an empty hint, and I still need to check the member initialisers.

The tests change to match. CaptionFollowsLanguageButtonsDoNot flips EingabeDialog->LanguageGerman. HintOfTheDialogIsPromptHint sets and clears EingabeDialog->Hint. StandsBelowTextItMustNotCover uses PromptDialog().ClearAbove, which is valid even if nothing has created the dialog yet. BaseWindowScope builds TGrundfenster with TestLoop. TicksGoOnWhileAPromptIsOpen installs its probe on TestLoop.StepRoutine and restores EmptyRoutine on the same loop afterwards. With this, SetUp's manual resets and the TearDown override can go.

There are edge cases. DesktopDriver resets ClearAbove only when EingabeDialog exists, so it does not create a dialog just to zero a field. ShowDialogueScreen, by contrast, goes through PromptDialog() because it really needs the value stored. ModalTicks now receives Grundfenster, presumably to reach the loop through the window, since the loop is no longer global. Its null-window case still needs a look. Because EingabeDialog is deleted and recreated in SetUp, a pending notice or a clear-above value cannot survive from an earlier test any more. Other users of the old globals, such as the dialogue tests and the desktop driver, also have to be moved onto the loop and the dialog.

The tests should pin down four things. The caption reads "Input" when the dialog's language flag is 0 and switches back when it is 1. The tooltip equals the dialog's hint and is empty once the hint is cleared. The dialog's top edge respects ClearAbove within the window's height. Step ticks keep reaching TestLoop's step routine while a prompt is modal, and the base window becomes active again afterwards.